When tests run side by side on one desktop, the helpers that look up a running program's dialog or its tray pop-up menu can grab a window that belongs to another test's process. The test then fails or acts on the wrong program. Each test should find only its own program's windows.

Right now `windowCaptioned` calls FindWindowW for class "#32770" with the caption. It checks the owner only afterward. If another process's dialog with the same caption comes first, the call gives up with nullptr, even though our program's window exists further along. `PickFromTrayMenu` is worse: it takes the first "#32768" menu anywhere and sends arrow keys and Enter to it, which could drive another test's menu. Both need to walk all matching top-level windows and keep the first one owned by the right process.

The shared test support is gaining a `FindWindowOfProcess(process, className, caption, except)` that loops FindWindowExW and filters by owner and visibility. I'll call that instead of hand-writing the loop here. For the tray menu I get the process id from `programWindow` via GetWindowThreadProcessId, because the menu belongs to the launched program, not the test process. The new lookup also requires the window to be visible, which probably makes sense for a dialog we are waiting on. A check would be two instances running at once, each picking its own menu item.